The tests and fuzz targets check DirTally against a helper that reads a zip archive back by counting from the end record. Nothing checks that this reference reader itself agrees with an independent implementation. If it is wrong, every check built on it proves nothing. The helper should be checked against Python's zipfile module, member by member, whenever python3 is installed. Odd layouts need coverage: concatenated archives, a program prepended with and without moved offsets, a second directory, a truncated end record, no end record at all, and zip64. Where python3 is missing, the check should skip.

Today testing::countBackZip returns an optional list of CountedBackMember records: name bytes, local header offset, compressed size, size and CRC. It returns nothing when it refuses an archive. DirTally's tests and fuzz targets treat that result as ground truth. Nothing ties it to another reader, so a quiet mistake in how it finds the end record or adjusts offsets would carry into every comparison. Python's zipfile is a widely used reader that counts back from the end, so it is a sensible second opinion. Matching it member by member, and matching it on refusals, gives the helper some real authority.

I will write one test, ZipCountingBackReader.ReadsAsPythonsZipfile, that skips via testing::haveTool when python3 is absent. It builds a set of archives with testing::craftZip. The set covers a plain archive and two archives back to back. It has a shell stub in front of an archive whose offsets are not shifted, and the same through withPrefix, which probably shifts them. It includes a second central directory placed before an end record that covers only one record, built with testing::endRecord. It also has a bare "PK\x05\x06" signature cut short after a good archive, and 100 bytes with no end record. For zip64 I cannot easily craft the structure by hand. I will run the zip tool with -fz on a small file, which means the test also assumes zip is installed. It asserts the command succeeds.

One python3 call handles all the files, which keeps it fast. The script prints one line per member: the raw name as hex, header_offset, compress_size, file_size and CRC. Each archive ends with "--", and BadZipFile prints "refused". Printing hex avoids any question of encoding. I turn orig_filename back into bytes with UTF-8 when flag bit 0x800 is set and cp437 otherwise, which should recover the stored bytes. On the C++ side I build the same text from countBackZip's result and compare the whole output with one EXPECT_EQ. That way any mismatch shows up in context.

A few edge cases matter. In the truncated end-record case, Python should still find the real end record or refuse, and the helper has to do the same. Either result is fine, provided both agree. For the stubbed archive with unshifted offsets, zipfile works out a concat offset, and header_offset is reported after that correction. If the helper does not apply the same correction, the test will fail and expose the gap, and that failure is the point.

What the test pins down is that the helper and zipfile agree exactly, field by field and in member order, on every layout above. It also pins down that both refuse the same archives. I do not expect any other file to need changes, though I should confirm that countBackZip, CountedBackMember and endRecord are reachable from this file as used.